The tests for the shader parameter tables have grown hard to read and to keep current. Keys and labels sit in separate parallel lists, so a reordered or renamed row has to be fixed in two places, and a mismatch is hard to spot. Checks are spread over several small tests, and the slot-finding helpers are heavier than they need to be. I want the same tables pinned more compactly: each row's key next to its label, kinds checked row by row, and the "standard equals drawn value" test easier to follow. It should be no weaker where it matters.

Today the file checks each effect's table twice: once through `keysOf` and once through `labelsOf`. That gives two long vectors per effect that must agree by position. For `realisticPhosphor` that means two 21-entry lists side by side. A reader cannot tell which label belongs to which key without counting. I'll turn each row into one string, key then label. Then one expectation per effect pins both the order and the pairing. The case-sensitivity check (empty results for "CRT", "Crt", "crt ", "realisticphosphor" and so on) can move into that same test, since it is also about which names have tables.

The phosphor kinds test counts kinds in a `std::multiset`: two colours, one raster, one switch. It also checks that rows 0 and 1 are colours. Counts do not pin positions for raster and switch, and they do not say that everything else is a plain number. A loop over all 21 rows is stronger and no longer. It expects colour for indices below 2, raster at 10, switch at 20, and number otherwise, and streams the key on failure. I keep the full equality checks for rows 10, 20 and 19. I drop the one for `virtualRows`: its kind is now covered by the loop, though its range and standard are no longer pinned individually. I'll fold the range and standard loop over `effect::all` into this test too, so `<set>` goes away.

That loop also checked for duplicate keys and that `row.id()` equals `row.key`. For the four effects whose rows are spelled out in full, the exact lists already rule out duplicates. Whether `id()` is exercised anywhere else still needs a look before I let that check go. I should not lose it silently.

The slot helpers are where `std::optional` comes from. `slotOf` currently draws the list with and without the stored key. It returns nothing if more than one slot changes or the changed value is not the marker. I can express the same rule with an `int` and -1 for "none". I collect each changed slot, or -1 when its value is not 12345, and return the entry only when exactly one slot changed. Giving `drawnList` a default empty `Settings` removes the `{}` noise at call sites. In the standards test, the colour and non-colour branches become an if/else rather than a `continue`. For colours, `EXPECT_GE(red, 0)` replaces the assert. If red is -1, the G and B comparisons against 0 and 1 will still fail, so nothing passes by accident. The non-colour branch keeps its assert, because it indexes into the drawn list.

One trade-off is that I'll redraw the default list per row instead of caching it once per effect. The lists are tiny (4×4 passes), so clarity wins over the repeated work.

What the tests must still pin down: every effect's rows in display order with their labels, and no table for near-miss effect names. Each phosphor row must have the right kind at the right index. Every range must be ordered and contain its standard, with only Lottes' blur allowed below zero. For each non-colour row, exactly one drawn slot must respond to its key and hold the standard by default. For each colour, R, G and B must map to three consecutive slots.